The separator-detection code does not follow the project's formatting conventions. Struct braces sit on the same line as the name, trailing comments have double spacing, a trivial one-line function is spread over several lines, and brace initialisers lack a space before the brace. We want it to match the house style so the formatter leaves it alone and real changes are easy to review.

The code here works: `contar` tallies non-blank lines, the most common field count, how many lines have that count, and how many have two or more fields. `esConsistente` accepts a candidate when that count is at least 2 and those lines are at least half of all lines. `elegirSeparador` returns the first consistent candidate, otherwise the one with the most lines of two fields or more. None of that logic should move. The problem is layout only. `Cuenta` opens its brace on the name line, its comments are padded with several spaces to line them up, and `esConsistente` spreads a single return over four lines. `Separado{...}` is written with no space before the brace. The project's formatter settings probably want each of these the other way.

I'll put the struct braces on their own line, use single-space trailing comments, collapse the short function onto one line, and write `Separado {`. `Separado` is declared in the header, so its brace moves there too. I won't reorder or rename anything, and I'll leave the `std::move` handling of `partido` and `mejor` exactly as it is, so the result is a pure reformat. No test is needed beyond the existing ones still passing unchanged, and running the formatter afterwards should produce no further edits.